When the operator double-clicks a numeric value in the step editor, such as the voltage level, and types a number, only a decimal comma works reliably. The rows show numbers with a comma, but people often type a point out of habit or from the numeric keypad. Today that point is dropped, so "2.5" becomes 25, a tenfold error in a test setting. Both "2,5" and "2.5" should give 2.5, with the row showing "2,5". Negative and whole numbers should work too, and the row's decimal limit should still apply.

The value delegate builds a plain QDoubleSpinBox for NumberKind rows, setting only its decimals and range from the item roles. The spin box parses with whatever locale it inherits, which probably isn't the comma locale the rows use. Its validator also treats a typed point as invalid and drops it. So a value typed as "2.5" arrives as 25, and the edited signal carries a step ten times too large. That is worse than a rejected input, because nothing looks wrong until the step runs.

I want a small QDoubleSpinBox subclass for these rows. It pins its locale to Russian, so the comma matches what the rows show no matter what the machine default is, and it omits the group separator so larger values don't pick up spaces the rows don't show. Its validate override replaces every '.' with the locale's decimal point before handing off to the base validator. I considered switching the editor to a point locale, but then the editor and the row would disagree. Parsing the text myself in setModelData would repeat work the spin box already does. Normalising in validate means the keypad key, keystroke-by-keystroke validation and the final value all follow one path. The delegate only needs to create this type instead of the plain spin box.

The test should drive the real path: edit the voltage cell in a QTreeView, select all, type, and press Return. It should then wait until the row text reads the expected form, with exactly one edited emission whose step voltage is the expected double. The cases are comma and point, negative with each, a whole number, and more digits than the row allows. For that last case, "1,23456" should end up as "1,234", since the validator refuses the extra digits as they are typed rather than rounding the value up.